The benchmark that renders the freeware notice markup on the fake canvas and on a Qt canvas no longer builds. The markup rendering API now separates what the caller asks for, where pictures come from, and what comes back. The fake test helpers have also moved to a different namespace. This benchmark still fills in one flat parameter struct and calls the free render function. It needs to follow the new API so it compiles again and keeps measuring the same work as before.

Right now the benchmark's Params helper builds a RenderMarkupParams. It sets the canvas pointer, the markup, bounds of 0,0,kWidth,kHeight, the shared picture container from Container(), and a hit point at 150,40. OnFakeCanvas and OnQtCanvas hand that struct to RenderMarkup. They feed the return value and params.textHeight to DoNotOptimize. The fake canvas is velmora::testing::FakeCanvas. Both names are gone. The other callers, the markup tool, the layout benchmark and the fuzzer, now build a MarkupCall from a canvas reference. They fill its request and sources parts, call Run(), and read result.textHeight. The fakes now live in velmora::testkit.

I'll switch the using-declaration from RenderMarkupParams to MarkupCall and have Params build a MarkupCall(canvas). Markup, bounds and hit coordinates go into params.request. The picture container goes into params.sources. The noDraw toggle in OnFakeCanvas becomes params.request.noDraw. Each loop calls params.Run() and reads params.result.textHeight, so DoNotOptimize still guards both the return value and the height. The FakeCanvas type changes to velmora::testkit. The using-declaration for RenderMarkup stays. Whether it still names something, or is now unused, needs a look against the header. I'll keep the helper's name Params so the two benchmark bodies barely change. Returning MarkupCall by value should be fine, since the tool code does the same, but it holds the canvas reference. Params must not outlive the canvas, and here it never does.

This isn't a behaviour change, so no new test is needed. What matters is that the benchmark builds and keeps the same inputs: the bounds, the hit point, the container, the noDraw choice, and the canvas setup for Qt. That way the timings stay comparable with earlier runs.